RoundSignificant15 rounds a double to fifteen significant digits by formatting it as text and parsing it back, and that round trip is slow. It should compute the same result faster for ordinary magnitudes, while matching the text round trip bit for bit.

Today RoundSignificant15 writes v with std::to_chars in scientific form with 14 fractional digits, then parses the whole buffer back with std::from_chars. The parse is the expensive half. The formatted buffer already holds fifteen digits and an exponent, so I can read those digits into an integer m below 2^53 and set k to the exponent minus 14. When k lies in -22..22, 10^|k| is an exact double, and a single multiply or divide rounds m·10^k correctly, just as from_chars would. Outside that range, including subnormals and huge values, I keep the existing from_chars path. The sign is handled separately. Building the decimal by hand instead is not an option, because it would not round correctly.

The existing test RoundSignificant15IsTheTextRoundTrip checks a few hand-picked edge values plus random bit patterns. Random bits mostly land on exponents far from the new fast range. So I am adding mantissas drawn from [1,10) times 10^e for e in -30..40, which straddles both edges of the ±22 window.